The strategy parsers, including BoundedContainerStrategyParser, are not exported from the library. A host that links the library as a shared library cannot use or subclass them from outside. The parser classes should be visible across the library boundary, like the configuration manager, so that hosts can rely on them.

BoundedContainerStrategyParser derives from StrategyParser and overrides parse. Today it carries no export annotation. In a shared build its symbols are probably hidden or not exported, so a host that calls or derives from it would fail to link. The base class StrategyParser and XMLConfigurationManager are getting the DRAVIK_API marker from framework/Export.h. The other parsers, such as BorderStrategyParser and Resizer4ButtonStrategyParser, get it too. This parser should follow the same pattern so the hierarchy is exported consistently. Exporting a derived class while its base stays hidden would give broken vtables across the boundary.

I include framework/Export.h directly rather than relying on StrategyParser.h to pull it in, so the header stays self-sufficient. Nothing in the class's interface or behaviour changes; the comment describing the attributes stays as it is. A useful test is a small consumer built against the shared library. It should construct this parser and call parse through a StrategyParser pointer, which checks that the symbols resolve. It is also worth checking that the export macro expands correctly on each platform.